The main window is getting a formatting bar with font-name and font-size boxes, plus a font dialog. To show and apply sizes the way the Windows original does, the font code has to convert a LOGFONT height to the displayed point size, and build a bar font from a face, a point size and bold/italic/underline flags. Those conversions must use Windows' rounding so heights and sizes match it exactly.

The font module can already turn a LOGFONTA into a QFont and back, keeping a Windows face name such as 宋体 when the chosen family is the one it resolves to. It has no way to go between a LOGFONT height and a point size. The format bar needs both directions. The size box shows ⌊⌊|lfHeight| × 720 / LOGPIXELSY⌋ / 10⌋, so −16 shows as 12. Going the other way needs Windows MulDiv: round to nearest, halves away from zero, and −1 when the divisor is 0. I could use qRound on a double, but I want exact integer behaviour, so I do the arithmetic in long long on absolute values, add half the divisor, put the sign back afterwards, and return −1 when the result does not fit in an int. That is what needs <climits>. PointSizeOf also widens to long long before negating, so that a height of INT_MIN does not overflow.

BarLogFont starts from a zero-initialised LOGFONTA. It sets the negative height, weight 700 or 400, the italic and underline bytes and DEFAULT_CHARSET, then goes through SetFaceName, and leaves every other field at zero. Tests should cover PointSizeOf(−16) giving 12. They should also cover MulDiv with negative operands and exact halves, a zero divisor, and overflow. Finally, the BarLogFont fields should be checked byte by byte.